In the polygon analysis memo, a side whose text is longer than every corner text runs straight into the angle column. For the quadrilateral (0|0), (2|1), (2|3), (0|2) the memo shows "|AB| = 2,236068∡BAD", with no space at all. The left column seems to be sized from the corner texts only. It should be as wide as its widest entry, whether that is a corner, a side or a heading, so that every angle keeps its gap from the text before it. Otherwise the side lengths and angles cannot be read apart.

The memo lays out two columns. The MemoColumns test for the 4×4 square encodes how the left column is sized today: it is padded to 13 characters under the fixed-width measurer of 10, and its comment ties that width to the widest corner text, " A(0|0)". In that square the side " |AB| = 4" is already 9 characters, longer than any corner text. Corner coordinates can be short while side lengths carry many decimals, so the width has to come from the sides as well.

The fix I want is for the left column to be measured over everything that sits in it: corners, sides and headings. Then the same gap follows the widest of them. The alternative is to add a fixed margin, or to pad each side line on its own. Neither one gives a clean column: a margin can still be too small for a long enough side, and padding line by line breaks the alignment of the angle column. The rule stays simple if I measure one maximum over all the entries and apply the existing padding to it. The layout code behind the memo still needs a look to make sure every left-column string goes into that maximum.

With that rule the expected width in MemoColumns changes. It becomes 15 characters, driven by " |AB| = 4", and its comment has to say that a side is now the widest entry. The other expected lines in that test, including the Umkreis and Inkreis lines, keep their current values.

The new test uses the quadrilateral from the report, where |AB| = 2,236068 is much longer than any corner. For every memo line that contains the angle sign ∡, it checks that the five characters before the sign are blanks. It also requires that exactly four such lines exist, one per corner angle, so that the test cannot pass by finding nothing. Finally it checks that the memo holds " |AB| = 2,236068" followed by five blanks. That pins both the gap and the side's rounding.